A queued download made of several missions opens fresh server connections for every part. When a part finishes, its kept-alive connections are closed, and the next part opens new ones. That costs a new handshake per part, and it keeps the server's workers busy. The missions of one download should hand their open connections on to each other. Those connections should close once nothing is left to fetch, whether every part is there, one failed, or the queue is stopped.

Today each NorvMissionBody builds its own MultiTransfer in planStage(), and its ranges reuse the connections its probes opened. When the part is FINISHED, releaseTransfers() closes them. So the next mission of the same queue starts cold. The mirror book is already shared this way: QueueBody::start() creates one and hands it to every NorvMission through setMirrorBook(), and the mission passes it to its body at start(). I'll follow that pattern. NorvMission gets a setConnectionPool() setter, guarded by commandLock, and holds the pool as a shared_ptr. In start() it passes the pool to the body, and MultiTransfer takes its handle from the pool and gives it back in its destructor.

Without a pool nothing changes: a lone mission keeps opening and closing its own connections. The queue owns closing. A new Start closes the previous pool, and stop() and a mission failure close the current one. Tests should check that two consecutive parts reuse a handle, and that a stop or failure leaves no idle connections open.